The HTTP server tests and the shared test helpers do not match the layout the project's code formatter produces. Several long calls and string literals are wrapped by hand, so running the formatter over these files rewrites them, and any format check fails. I want these test sources brought into the formatter's layout with no change to what the tests send, expect or check. That keeps format checks clean and stops later edits from picking up unrelated whitespace churn.

The tests wrap calls by hand. In ServesTheEndpoints, the HEAD /metrics request string is aligned under the inner argument of Exchange. In RefusesBadRequestsAtOnce, the "huge announced body" case breaks after its name rather than before the 413. In BoundsConnectionsAndStopsWithClientsConnected, the test::ReadStreamUntil call keeps its lambda inline, with the timeout placed on a continuation line. The formatter would lay each of these out differently. It breaks after the first argument of Exchange and puts each literal on its own line when the argument string is split across literals. It packs the test case's name and request onto one line and moves the status code down. When a lambda is not the last argument, it puts all the arguments on a single indented line after the open parenthesis.

This is a whitespace-only job, so I let the formatter's output decide every line instead of picking a wrapping style myself. Hand-tuning a "nicer" layout would only be undone by the next format run. The thing to be careful about is that adjacent string literals still concatenate into exactly the same request bytes. The expected statuses also have to stay paired with the right request: in the recorder test, reflowing the POST exchange moves the 405 and the 431 around within the expressions, and each must stay with its own request. The control-byte and TLS-looking request strings must stay byte-for-byte the same.

The same reflow applies to the recorder HTTP test (the args vector, the promtool call, the Prometheus config literal) and to the helper source with Exchange and Get, so the whole test tree formats cleanly at once. No new test is needed. The checks are that running the formatter in check mode over these files reports nothing, and that the test suite still builds with the same cases and expectations.